Foods have no household measures today, such as "1 large onion" or a cup of flour. A recipe line given in a volume or a count can only be converted through the generic unit table. Foods should carry household measures that survive CSV import and export, and CSV files should get a "Household Measures" column, with English header text that tests check.

The text test walks the numbered English texts of the food data. Its 5128 entry lists the CSV header texts from "Selenium (mcg)" through "Custom|", which are the recipe columns ending at kColumnCustom (39). I am adding a CSV-only column, kColumnMeasures = 40, and giving it text id 5140, "Household Measures", in the kEnglish table. So the expected run must end with "Household Measures|". The trailing separator suggests the run is joined from consecutive ids, so nothing else in that expectation should shift. The 5199 and 5228 runs are separate and stay as they are.

Beyond this test, I need CsvColumnMap to be sized by a new kCsvColumnCount. MapCsvHeader should match the measures header. Food needs a measures member that is copied in operator=, read from MEASURE XML leaves, and written to and read from CSV. ServingsOf should take the food and the line's words so that a measure like "large" can be resolved. Worth checking: that kRecipeColumnCount still bounds list columns, so the measures column never shows up in a list.